The run-window tests depend on wall-clock timing. Today they wait for the window's own 10 ms timer to fire on the real event loop and sleep for short spells. When a machine is loaded, the timer can fall behind and a test fails even though the code is fine. After a run window is closed or ended, the tests also sleep and hope that its deferred deletion has happened. The tests should drive the run the same way every time, fail quickly and clearly once the run has stopped ticking, and not depend on how fast the machine is.

Right now runUntil works off a QDeadlineTimer with 5000 ms. Each pass through the loop moves the fake clock forward 10 and calls QTest::qWait(5). The real Timer1 of the run window is expected to fire somewhere inside those waits. Whether it fires, and how often compared with the clock steps, is up to the scheduler, so the clock and the ticks can drift apart. The end and close tests use qWait(10) and assume the FormExe is gone by then. That assumption is timing-dependent, because the window is probably removed with deleteLater.

My plan is to do the tick by hand. Each step advances the clock by 10, calls form->run().Timer1_Timer() directly, and then flushes the posted events. That gives exactly one tick per clock step, like the real 10 ms cadence. The alternative would be a longer qWait or a longer deadline, but that only makes the race less likely. I cap the loop at 500 ticks rather than a wall-clock deadline. At the start of every tick I look up the form's FormExe and its child QTimer named "Timer1". If the window is gone or the timer is not active, the run has stopped and the helper returns false right away, without spinning on a dead window. At the end it returns done(), so it passes when the condition is met and fails when the cap runs out.

I also need a flushEvents helper. It sends the posted DeferredDelete events and then calls processEvents. With that, a closed window is actually destroyed before the test checks that formExe() is null. It replaces both qWait(10) calls. The tests should still confirm that the main window is visible again and the port is closed after End or after closing the window. QTimer has to be included.